When the operator has a password for the mail server, for example one restored from the keyring, and the chosen connection has no encryption (the plain port 25 choice), the sender still goes ahead. Many old servers accept a login in clear text, so the login and password probably cross the network unprotected. Any login, even a user name alone or a password alone, should never go over an unencrypted connection. The send should be refused before anything is sent, with a reason in the interface language that names the encrypted choices. The window should stay open so the operator can pick one. Sending without any login should still work.

As far as I can tell, the SMTP sender takes the security choice and the credentials separately. With SmtpSecurity::None and a non-empty user or password, it probably connects, sends EHLO and then AUTH in the clear. Our LocalSmtpServer in "plain" mode, which will take a login over plain text, would accept it. Nothing ties the presence of a login to the presence of encryption. The mail window makes this easy to hit: a kept password fills the field while the port picks "Aucune (port 25)".

I want the check to happen before any connection. Two other fixes come to mind. Skipping AUTH silently when there is no encryption would send mail unauthenticated, and the operator would never learn why it failed or went out anonymously. Connecting and waiting for the server to refuse is also wrong, because the server in question does not refuse. So send() should throw a dedicated exception, MailLoginInClear, before opening a socket. A distinct type lets the mail form turn it into the localized Msg_mot_de_passe_en_clair message instead of a generic network error. The English-free default, kLoginInClear, is French and names the STARTTLS and TLS labels that security_label gives, so it matches the combo box. Any non-empty part of the login triggers the refusal: user with password, user alone, or password alone. Only an empty pair counts as "no login".

Other pieces have to follow. The language files need a new TEXTES key in each of the five languages. Its French fallback must not be "?", so the language tests move from comparing against a default LanguageTexts to a per-key missing value. The mail form must catch the exception, show the error, keep the window open, and put focus on the security combo. An existing UI test sends a password to a plain server, so it now has to switch to STARTTLS first. LocalSmtpServer needs to record the verbs it receives through commands(), if it does not already, so the tests can tell that nothing reached it.

The tests should pin down several things. Each of the three login shapes throws MailLoginInClear with exactly kLoginInClear, and the text contains both encrypted labels. The server's command list stays empty after all three tries. A following send with no login delivers the body in exactly one session, with one EHLO, one MAIL, no AUTH, and no login.txt saved. In the encrypted login test, AUTH must appear, and for StartTls a STARTTLS must come before it. That way a future change cannot slip the login ahead of the upgrade.